The platform layer chooses its back-end from a fixed switch between the built-in SDL back-end and the test back-end, and every subsystem goes through that switch. Nothing else can supply a back-end. We want the program to hand the platform layer whatever back-end it wants to use. If nothing has been handed over, the program should fail loudly with a clear message rather than falling back to SDL without saying so. Until that works, a different or scripted back-end cannot be plugged in without editing the platform code.

Right now the cursor code reaches the back-end through ActiveBackendImpl(), which comes from BackendApi.h. That accessor picks between SdlBackendInstance() and TestBackendInstance() based on a BackendKind value that SelectBackend sets, and the value defaults to Sdl. Register, DestroyCursor, ApplyCursor, MovePointer and DestroyAllCursors all call it for MakeCursor, FreeCursor, SetCursor and WarpPointer. The problem is the closed enum. Any new back-end means touching the selector, and a program that forgets to select one quietly gets SDL.

The replacement lives in Backend.h. The program installs a Backend& with UseBackend, and CurrentBackend() returns it. If nothing is installed, CurrentBackend() prints a message to stderr and aborts. ShutdownBackend becomes a no-op when nothing is installed. I could keep the enum and add more cases, but that still hard-wires every implementation into the platform library. Handing over a reference decouples them. In this file the edit is mechanical: swap the include and replace every ActiveBackendImpl() with CurrentBackend(). The cursor logic stays as it is. A null handle from MakeCursor still yields id 0, and ApplyCursor still clears `applied` when the handle is missing.

Other files need the same rename: system info, message box, process launching, the message queue and window management. Anything that called SelectBackend, probably the program entry point and test setup, must now call UseBackend before any platform call. DestroyAllCursors or other teardown running with no installed back-end would now abort, so that ordering needs checking. Tests should install a test back-end and confirm that cursor register, apply and destroy reach it. They should also check that calling CurrentBackend without an install aborts with the message, and that ShutdownBackend with nothing installed does nothing.